The circuit breaker's Python signatures are typed by hand into its docstrings, apart from the argument declarations that actually parse the calls, so the two can drift. Signatures should come from the argument declarations. Docstrings should hold only prose, and `help()` and `inspect.signature` should stay correct.

Right now every docstring in the circuit breaker registration carries a hand-written text-signature header before its prose. That covers "check_and_trigger($self, daily_pnl)", "reset($self)" and "CircuitBreaker(daily_loss_limit, cooldown_seconds)". Yet `check_and_trigger` is already bound with `kCheckSig` and the constructor with `kNewSig`, so the argument names are stated twice. The registration helpers (`method`, `method0`, `constructor` and the `ClassSpec` build) probably now prepend that header from the signature declaration. If I keep the hand-written prefix, the doc would carry two headers. CPython would read only the first, and the stray "--" block would leak into `__doc__`. So I reduce each doc string to plain prose rather than trying to keep both in sync.

The edge cases are `reset`, which has no parameters and still needs a "($self)" header from `method0`, and the class doc, whose header must list the constructor arguments without `$self`. Other modules that register methods the same way probably need the same cleanup, which still needs a look. A test should check that `inspect.signature` gives (daily_pnl) for `check_and_trigger`, () for `reset`, and (daily_loss_limit, cooldown_seconds) for `CircuitBreaker`. It should also check that each `__doc__` starts directly with the prose.